Filtered queries prepare the index's codebooks for probe selection over and over, and when every list passes the filter they copy all the codebooks. The prepared form should be kept across queries, and it must never outlive codebooks that training replaces.

The header is gaining a cache of prepared probe candidates on EncryptedIndex, and PreFilterResult can now signal that every list passes instead of copying the codebooks. Every path that swaps out quantizers->codebooks has to drop that cache. In TrainLocked there are two such places. In one, the locked block assigns n_lists, trained, quantizer_version and then moves new codebooks into index.quantizers. In the other, the k-means path assigns the result of train_kmeans_gpu or train_kmeans_dispatch. Before either assignment I call ForgetProbeCandidates, on `index` in the first case and on this in the second. DeleteIndex and View() get the same treatment.

PreparedProbeCandidates already re-prepares when the candidates no longer match the codebooks' storage. I still clear explicitly, because a moved-in vector could reuse the same address, and comparing storage alone would then keep stale data. The explicit clear is cheap, and I put it before the move so nothing observes the new codebooks with old candidates. The metric may change with training too. A test should train, run a filtered query, retrain with a different list count, and check that the probed lists come from the new centroids. It should also check an all-pass filter before and after retraining.